The rough-wall laws take the wall distance from the stored half-cell distance along the grid line. On skewed grids that overstates how far the cell centre is from the wall. The distance should be measured square to the wall from the cell's own geometry, so skewed cells see the same wall layer, and the guard against a tiny distance must still stop the run.

Today `i_face` and `j_face` hand the wall law `m_dist_x` and `m_dist_y`, and the bed probably reads `m_dist_z` the same way. I am replacing that with a geometric distance. The cell centre is the mean of its eight joint-aware corners from `xval`, `yval` and `zval`. The face centre is the mean of that face's corners at levels k-1 and k. The distance is the absolute projection of their difference onto the face's unit normal, so on a skewed cell it comes out shorter than half the edge across the wall. I take the normal from the existing `m_vec_x` and `m_vec_y` rather than rebuilding it. I also keep the other face data as it is.

Once `wall` computes the distance itself, the test `NearestWallStopsOnBadInput` can no longer trigger the tiny-distance error by writing 1e-12 into `m_dist_z[3][3][2]`. I need to check whether the bed face still reads that array. Instead, the test should squeeze the cell flat. It lifts level 2 of the corner nodes, probably (2..3, 2..3) for cell (3,3), to 2e-12 above level 1. That puts the centre 1e-12 above the bed. The test should then still pin the exact log text "Mdist(3,3,2,5) = 1.000000e-12" with Equation 5.